When the day's error log path is a symbolic link, a logged error lands wherever the link points. If the link names a file elsewhere, that file takes the entry. If it names nothing, a new file is created there. The log should always be a real file at its own name, replacing any link, and whatever the link named should stay as it was.

Entries reach the log through the same replace-beside-and-rename path the program uses for other files. I infer this from the full-disk test, where a short write leaves the earlier log as it was. That path currently follows links so that a user's document can be saved through a link or a chain of links, which is right for documents. For the program's own files and logs it is wrong. Appending an entry through a link to an existing file changes that file, and following a dangling link creates a file at its target. I'll let the caller choose between replacing a link and following it. Replacing is the default, so the logger and the program's other writes never reach through. Only the saves of user documents, and copies where the caller asks for the file a link names, will follow. I prefer this to teaching the logger alone about links, because the same issue applies to every file the program writes, and those tests and call sites need updating too.

The test should plant a link at the log path in two cases: one pointing to an existing file elsewhere and one pointing to nothing. It then logs an error (Err.Number 75 from SaveDataInfo) and checks four things. The log path is no longer a link. It holds the "Function:  SaveDataInfo" line. The outside file still holds exactly "other\r\n". In the dangling case, nothing has been created where the link pointed.